The variant comparison tests spell out long runs of near-identical equality assertions. EmptyIsZeroOrEmptyText has one line for each value that should equal an empty Variant. NumbersCompareExactlyAcrossKinds has a separate line for each cross-type pair, such as integer against double, currency against double, byte, boolean, date and single. The runs are noisy. Related pairs are split up by unrelated ordering checks, and adding a new case means copying boilerplate. I want each group expressed as one compact set of cases. Coverage must stay the same, and a failure must still say which value or pair broke.

Today EmptyIsZeroOrEmptyText checks Variant() == x with five separate EXPECT_TRUE lines, one each for Variant(0), Variant(""), Variant(u""), Variant() and Variant(false). After those come two ordering checks. NumbersCompareExactlyAcrossKinds has ten equality assertions. Most sit together, but the byte, boolean, date and single cases are mixed in among the greater-than and less-than checks near the end. The assertions are correct. The problem is how they are laid out, and it matches the cleanup going on in the sibling test files for conversion, arithmetic and Format, which are being turned into data-driven loops.

For the empty case, I'll loop over a braced list of Variants and assert Variant() == v for each one. A bare loop reports the same line number for every case, so when one fails it would be unclear which value it was. I'll stream VarTypeAsText(v.type()) into the message. Every one of the five values has a different type, so the type name alone identifies the failing case.

For the numeric pairs, I'll build a const array of std::pair<Variant, Variant> holding all ten equal pairs, in the same left-to-right order each assertion uses now, and iterate it with a structured binding. Here the type name is not enough, because several pairs share types, such as currency against double. So the message will print both sides with testing::PrintToString. That probably depends on Variant having a gtest printer or falling back to bytes, and I need to confirm it compiles and gives readable output. I'll keep the ordering assertions as plain lines: Variant(big) > double, INT64_MAX, the currency maximum, the uint32 value, and true < false. Those test different operators, and putting them in a table would hide what each one means. The line about Variant(big) == 9007199254740992.0 uses EXPECT_FALSE, so it stays out of the equality table as well.

One edge to be careful about is order. One pair is written with the currency value on the right: Variant(0.3) against FromCurrency(0.3). I'll keep each pair's operand order exactly as it is, so that both directions of the comparison operator are still exercised. The test set itself does not change: the same five empty-equality values and the same ten equal pairs. What the tests need to pin down is unchanged. Empty equals zero, empty text and false, and numbers compare exactly across integer, currency, byte, boolean, date and single kinds. The only new requirement is that any failure identifies its case.